Several inputs still behave badly in the simplifier and expander. Negating a rational whose numerator is the smallest 32-bit integer quietly leaves it negative instead of being refused. A long chain like x / sqrt(2) / sqrt(2) / … takes time quadratic in its length. The fast polynomial expansion treats a zero power as 1 without noticing that its base would raise an error, so it can succeed where full simplification fails. And the hash tables use fixed hashes, so inputs can be crafted to collide and make expansion quadratic. Each of these should be fixed, and results must stay the same.

Start with simplify_neg. For a RATIONAL it builds a new Rational from wrapping_neg of the numerator. When the numerator is -2147483648, wrapping negation gives back the same value, so -(p/q) comes out equal to p/q, and still negative. I want to negate in 64 bits and pass the widened numerator and denominator to make<Rational>. Then the value that does not fit reaches a constructor that should refuse it, instead of a wrong rational getting through. I still need to confirm that the 64-bit path of make<Rational> really does the range check.

In simplify_div, a / sqrt(k) with an integer k is rewritten as simplify(make<Mul>(a, b)), then simplify(make<Div>(…, k)). Wrapping these in simplify walks the operands again even though they are already fixed points, so a chain of divisions by sqrt(2) redoes work at every level. Calling simplify_mul and simplify_div directly applies the same rules to the same already-simplified operands and drops the extra pass. The results should be identical.

The hashing is the largest part. mix is a boost-style combine with a fixed constant. VAR names and key fronts go through std::hash. slot_of multiplies by a fixed golden-ratio constant, shifts right by 17 and masks. powers_ and numbers_ use the default integer hash, which is usually the identity. All of these tables are indexed by things the input controls, so someone can choose inputs that pile into one bucket. My plan is to draw a key of three 64-bit words once per process from std::random_device, and to force the third word odd. mix becomes a keyed 64×64→128 multiply folded back to 64 bits, using unsigned __int128 marked __extension__. That ties us to compilers that support it, which I should check for our targets. I also add a hash_bytes that feeds 8-byte words through mix, seeded with the length, so a zero-padded tail cannot match a shorter string. A KeyedHash functor serves the integer-keyed maps. numbers_ takes its key as uint32 so the hash sees a plain unsigned value. slot_of becomes multiply-shift with the odd key, keeping the top log2(size) bits. That is only correct while slots_.size() stays a power of two, which grow() guarantees through bit_ceil with a minimum of 16. Because hashes now change from one run to the next, I need to check that no output depends on the iteration order of an unordered map. Otherwise expansion results would stop being reproducible.

Next, the zero powers. LetterScan::degrees returns an empty degree set for a Pow whose children contribute nothing, and expand_polynomial relies on the claim that simplify cannot fail on these kinds. That claim misses the base of a zero power: the base is never expanded, yet simplifying the whole tree would still simplify it and might raise. So I record each such base in the order the fold meets it. After a successful scan I simplify each base once, deduplicated by node pointer, so shared subtrees are not simplified twice. That order is meant to match the order simplify itself meets them, so the first error raised is the same one. I should confirm that the fold visits children in the same order simplify does.

The comment on expand_polynomial needs a note that the bases of zero powers are checked separately. Beyond that, the new code needs the headers it uses (cstring, random, unordered_set) and std::countr_zero.

For tests, I want to pin down these cases. Negating -2147483648/q must be refused rather than produce a value. A long x / sqrt(2) chain should scale roughly linearly and give the same result as before. Expanding a product that contains a zero power of a base that fails, probably something that divides by zero, must raise the same error as simplify on the whole tree. Polynomial expansions should come out identical across runs even though the hash keys differ.